Saving a large tree into a document, and loading it back, costs more than it should. For every node that has children, a save works out again which text of each child (its name or its display name) leads a path walk back to it, even when the tree's last index build has just worked that out. A load also looks up each section through the document more than once and keeps a large table entry for every section. Saves and loads should be faster, and a save must still give exactly the section names it gives now, including after children are reordered, renamed or given new display names.

Today `SaveDataBelow` makes a fresh `TSegmentReach` for each node with children and calls `Of(node)`, which hashes every child's texts to decide which one leads back. The index build computes the same answer for the tree as a whole, so a save right after a build repeats all of it. The build's result can be reached through `KeptReach()`. I want the section walk to carry a pointer to it, `Kept`, and use `reach.From(*walk.Kept, node)` first. `Of` runs only when there is no kept reach or `From` declines. `From` returns false and leaves the reach unchanged when the cache holds nothing for that many children, so the fallback is always available.

The kept reach describes this tree only. In `SaveNodeToDocument` I walk up to the root and set `Kept` only when that root is `this`. A subtree of some other tree gets null and uses the current path. The ancestor loop that builds the path prefix keeps calling `Of` for each parent. It visits one node per level, so I leave it alone.

`Segment` now also takes the child. The new inline fast path reads the name or display segment straight from the node when no sibling text contains "/" and that text leads back, and only otherwise calls the slashed case. Every caller must pass `n` or `child`. The part I trust least is staleness. A child count check alone does not catch a rename or a new display name, because the count stays the same. I still need to confirm that whatever changes names, display names or order also drops or refreshes the kept reach, because a stale answer would put wrong section names in the file.

On the load side, `LoadFromDocument` calls `document.Sections(i)` in several passes: the carried-size sum, the fill pass and the read pass. I collect the section pointers once into a vector and use it in all three. The open-addressing table of fills currently stores a node pointer plus an index in each slot. I shrink each slot to a `std::uint32_t` holding the fill's position plus one, with 0 meaning free, and the probe compares `fills[slot - 1].Node` against the node it is looking for. I store a position rather than a pointer because `fills` grows with `push_back` and its storage can move. The fill has to be pushed before `place` is set to the new `fills.size()`, which keeps the plus-one encoding correct. A uint32 position is enough as long as the number of sections stays below its range. The lambda now has to capture `fills` by reference, so `fills` must be declared before it. The table is still sized to at most half full from the section count, now taken from `sections.size()`.

The test must check that the saved section names match the tree as it is at save time, not as it was at the last index build. The cases are a save with nothing changed, a display name taken over by an earlier sibling (the later one falls back to its name), a display name freed, the last group moved to the front, and a group renamed. Each case should check the exact list of section names, for example "/A/V", "/G1/V", "/C/V". Existing load round-trip tests cover the new slot encoding, including sections repeated for the same node.